The one check for a source file today opens it for reading just to learn its identity and stamp. Callers that only need to know what a file is and whether it has changed still have to open it. Then, when copying it into a folder, they cannot pass on the stamp they just read, so the source is queried again. Looking at a file and proving it can be opened should be separate steps. A copy should be able to trust a stamp the caller just took, so each source is asked about once.

Today checkReadable opens the regular file the way a copy would, through openRegularForReading, and returns its id and stamp from that handle. Opening is the expensive part, and some callers only need the facts. I am splitting it in two. The first is a look-only query, regularFileFacts. On POSIX it uses stat, refuses anything that is not S_ISREG using notRegularReason, and returns dev/ino plus the stamp. On Windows it opens with FILE_READ_ATTRIBUTES and backup semantics, and refuses pipes, devices and directories. The second, checkOpensForReading, keeps the open-and-close test but returns nothing. Because of the rename the struct becomes FileFacts. The header comments have to say that only a regular file is opened, so a FIFO or device is refused without blocking.

copyIntoFolder gets an optional `known` FileStamp pointer, defaulting to nullptr so existing callers keep working. The AlreadyThere comparison uses that stamp in place of the source's own when it is given, and the bytes copied are still whatever the source holds at copy time. That is a caller's promise, and I will document it in the header. Tests must pin down three things. FIFOs, devices and folders make both new functions throw. Passing the looked stamp gives AlreadyThere. Passing a stamp that differs in size forces Replaced, with the real content written. Callers of checkReadable probably need updating and still need a look.